Endpoint attachment lives in the street module today, while its callers and its subject, terminal access and attaching coordinates to the access graph, belong to the access layer. This makes the module boundaries misleading. Endpoint attachment should live in and be called from the access namespace so that the layering reads correctly. The terminal search tests must keep passing against the relocated API, with unchanged behaviour.

This test file includes "street/endpoint_attachment.h" and calls street::attach_endpoint even though the test itself sits in namespace kesu::access. The attachment code is part of the access story, since it walks the terminal access overlay. It is reasonable to move it into the access module, as a header under access/ with functions in the access namespace. Other code is moving in the same pass. The coordinate kernel goes to the coordinate namespace, the old access profile helpers become street_search, and attach_surface_seed also ends up under access. So this file only needs its include and its qualifiers updated. Inside namespace kesu::access, a bare attach_endpoint call would resolve. I keep the explicit access:: prefix so the call stays recognisable and greppable, the way the street:: form was.

The test's assertions stay as they are, and that is the point. Off the boundary street, the result should carry an attachment whose reached nodes equal the candidates, specifically {700, node(1)}. On the boundary street the plain snap should come back unchanged with no attachment. Both calls keep the 2000 limit and the nullptr profile. If behaviour shifted during the move, these expectations would catch it. The real-data Monaco test gets the same rename.